The comment on ensure_sidecar does not read clearly on two points: what happens to callers that arrive while a sidecar start is still under way, and what a failed start leaves behind. Callers need that contract spelled out plainly so they can rely on it.

The doc comment on ensure_sidecar already covers the main path. It returns at once when a sidecar runs. Otherwise it resolves kivo-bridge next to the executable, starts it with piped streams and events going to sidecar_reader, and stores the handle. The concurrency part is phrased unevenly, though. One sentence has callers "find the sidecar running," which wrongly suggests they check again on their own. A separate sentence says a failed start "is not remembered," which leaves unclear what state remains and who retries. I want to say that a caller arriving during a start waits for that start and then uses its sidecar. I also want to say that a failed start leaves nothing behind, so the next caller starts afresh.

This is a wording change only. The declaration and the two error prefixes, "could not resolve sidecar: " and "could not spawn sidecar: ", stay exactly as they are. The implementation probably already behaves this way, but it still needs a look to confirm that waiters share one start's result and that a failure clears the in-progress state. If a test exists, it should pin down three things. Concurrent callers during a start get one spawn. A failed spawn is followed by a fresh attempt on the next call. Errors keep those prefixes.